The AVX-512 encoder only understands 8-bit pixel layouts. Images with 16-bit samples, RGB48 and RGBA64, cannot take the AVX-512 path, so on machines that have it these images either fall back to slower code or miss the vector speed-up entirely. AVX-512 should encode both 16-bit layouts and give exactly the same records and alpha as the portable loop. That includes colour-key matching and, for RGBA64, treating a zero alpha as transparent when the plan keys transparent pixels. This matters because deep-colour input is common and should not be the slow case.

Today the `Avx512` encoder builds its byte-permute indices from `redGreenOrder<64>(layout, 0)` and `blueOrder<64>(layout, 0)`. It sets the key pairs as `plan.key.red | (plan.key.green << 16)` and `plan.key.blue`. Its `weigh` multiplies with `_mm512_madd_epi16` against `coefficientPair(red, green)` and `coefficientPair(blue, 0)`. `loadPairs` has a grey branch and a general branch that permutes one 64-byte load. None of this fits 16-bit samples. Sixteen RGB48 pixels span 96 bytes and sixteen RGBA64 pixels span 128, so neither fits in one register. `madd_epi16` is signed, so a sample of 32768 or more would be read as negative.

I want to keep `madd_epi16`, because it does two multiplies and an add per lane. To do that I feed it samples less 32768, which is the convention vector_loop.h sets for 16-bit input. Each loaded pair is xored with `wideSampleBias`. The bias's effect on the sum then has to be folded back in somewhere. Rather than add a correction step to the hot loop, I make `weigh` a template on the layout. It takes its coefficients from `redGreenCoefficients(weights)` and `blueCoefficients(weights, layout)`, and the blue pair's otherwise empty half can probably carry the compensation. For the same reason the key values come from `keyPairs(plan.key, layout)`, so the key is compared in the same biased form as the pixels.

For RGB48 I load 64 bytes plus a 32-byte tail, zero-extended, which reads exactly 96 bytes and nothing past the step. `vpermt2b` (`_mm512_permutex2var_epi8`) indexes across both registers. Because the indices now reach past 64, the order builders take a table of pixel starts, `pixelStarts<64>(layout, 0)`, instead of a plain offset. The AVX2 code needs that form too for its two-window layout. The blue permute uses the zero mask `0x3333333333333333` to keep only the low two bytes of each lane.

For RGBA64 a byte permute is unnecessary. Red and green sit in one 32-bit word of each pixel and blue and alpha in the next, so two full loads and two `permutex2var_epi32` calls, one with even and one with odd dword indices, give (r, g) and (b, a). A `static_assert` on `traitsOf(layout)` pins the channel positions that this relies on. A single ternary-logic op, 0x6A, which is (a & b) ^ c, masks off alpha and biases blue in one instruction. A pixel is transparent where the alpha half is zero, found with `testn` against `0xFFFF0000` and ANDed with `transparentKeys`, so it only counts when the plan keys transparent pixels.

The step stays at 16 pixels, so `pixelCount - pixelCount % 16` still hands the remainder to the other path. The loads never read past the span. Beyond this file, AVX2 needs matching constants for RGB48's second register, and the portable loop needs exact 16-bit weighing, so all paths agree. Whether a layout is dispatched to AVX-512 at all still needs a check wherever the path is chosen.

Tests should compare AVX-512 output byte for byte against the portable loop for both layouts. Inputs should include samples at 0, 32767, 32768 and 65535, weights with negative entries, and pixel counts that are not multiples of 16. For RGBA64 they should cover alpha of 0 against 1 and 0xFF00 with keying on and off, and a colour key hit on samples above 32767, which is where a bias mismatch would show.